Readers can only change the page font size through the size menu or the settings panel. They want Ctrl+= and Ctrl+- to step the size up or down one whole point within the menu's quick sizes. Odd sizes from settings.ini, including ones outside that range, must still step sensibly.

The size menu and the settings panel's size box offer whole points from 6 to 30. That range lives as private constants in the window code next to the menu. A keyboard step has to agree with that range, so I move the bounds into the core page-layout header as kSmallestQuickSize and kLargestQuickSize. The menu then takes its constants from there. I put the stepping rule in core as a pure function, steppedFontSize, instead of writing it inside the window's handler. That way it can be unit-tested without Qt, and PageAppearance::stepFontSize only reads the current point size and calls setFontSize when the value changes.

The rule is floor+1 going up and ceil−1 going down, so a fractional size like 10.5 lands on 11 or 10. The result is clamped to the quick range, so 30 stays 30 and 6 stays 6. A stored 72 comes down to 30 whichever way you step, and 2 goes up to 6. A non-finite value, such as NaN, falls back to defaults::kFontSize. The tests should cover each of these cases.